When a log is played back, the information pane keeps the last fix of whatever was played before. A new playback, or a loop pass of a different file, whose lines give no RMC fix still shows that stale position and time. The pane should be blank until the file now playing produces a fix.

Today the playback thread only sets the status text when an RMC line is framed and parses, in ShowRmcInfo. Nothing clears it when a playback starts. So a log whose fixes never reach the pane, such as one from a multi-constellation receiver whose fixes are $GNRMC, leaves the previous log's time and position on screen. I give the header a constant status text for "no fix yet". It holds fifteen empty fields, which blank the pane, and a sixteenth field, "no fix", which the pane ignores and which closes the empty ones. The pane counts no empty field after the last one that holds text, so trailing pipes alone would probably not clear every field.

PlayLogFile hands this status out when the file path differs from the path the previous pass played. Run keeps that path across passes, so a loop over the same file keeps its fix and does not blink. A new playback starts with an empty path, so it always resets. The comment on PlayLogFile and the class overview need updating too. A GUI test should play a GPS log, check the last fix's time and hemispheres, then play neo-m8n.log and expect all fields empty.